When a run resumes after a crash, it reads the re-queue messages already in the live raw log. It misses every record that starts with a "node=NAME " prefix, because it only recognises lines that begin with "type=USER ". On logs written with node names, messages already in the log are therefore not found. Records with a node prefix should be found the same way as records without one.

Today requeue_messages_in reads the raw log line by line. It keeps a line only when the line starts exactly with "type=USER ", and only then looks for the text between "msg='" and the last ": exe=". A raw log written with node names puts "node=NAME " in front of each record's type. Those records are skipped, so the set of known messages comes back short. I plan to check for a leading "node=". If it is there, I compare the USER prefix at the position just after the first space, and otherwise at position zero. This is lighter than parsing the node into a key, which the event reader elsewhere does because it needs the node to tell events apart. Here only the record type matters.

The edge case is a bare "node=n1" line with no space. There find returns npos, and adding one wraps to zero. The compare at zero then fails against "type=USER ", so the line is skipped. The extra constants go next to the existing prefix constants. A test should feed a log that mixes a plain and a node-prefixed re-queue record, a USER record that is not a re-queue message, a SYSCALL line carrying the same text, and a lone "node=n1". It should expect exactly the two messages back.